Skinned buttons and check boxes change look abruptly. Hovering, pressing, releasing, focusing or toggling rebuilds the cached image and shows the new one at once, even though the skin manager has settings for which button events should animate. These state changes should fade from the old look to the new when the control's settings and the skin allow it. Presses and releases should fade faster so that clicks still feel quick.

Today ShowNewState only marks the cache dirty and redraws the window synchronously. Nothing can animate, because the old look is thrown away before the new one is built. That code comment already names this function as the one place animated changes should start from, so I am widening it. It takes a fade slot and a small descriptor saying whether the change is animated and whether it runs at half length. AnimatedChange derives that descriptor from the control's own event set and the manager's Buttons.Events. Half length applies to aeMouseDown and aeMouseUp. When the control is skinned, ShowNewState hands off to StartFadeChange. Otherwise it keeps the immediate redraw and stops any fade. EndFade stops the timer and repaints only when the look went stale during the fade.

The caller has to keep the old cache intact until the fade starts. For the check box, a click's own BM_SETCHECK therefore must not dirty the cache, which a toggling flag handles. WM_PAINT must leave drawing to the fade steps while one runs. Each control owns a TsFadeSlot declared after data_ and stops it in its destructor. Skin changes, kill-focus and external check changes also stop it. Tests should check three things: an unskinned control still repaints at once, presses run at half length, and a fade stopped midway repaints a look that changed meanwhile.